Every cvntool command except chart-png, export-pdf and print-chart starts with libzip, pugixml and libxlsxwriter loaded. Import and the docx/xlsx exports need them, and the rest pay the load time on every run. Import and the exports should run in the separate helper program that already handles the drawing commands. Then the common commands start with only what reading a project needs.

Today this file keeps runImport in an anonymous namespace and registers it through its own importCommands() table. The output file does the same for runExportDocx and runExportXlsx through outputCommands(). Both tables link straight into cvntool, so cvntool pulls in the format libraries. Only the drawing commands are sent on through a null run to cvntool-draw. I plan to widen that helper, renamed cvntool-formats, so it also runs import and the exports, and to list all six in one formatCommands() table. A second helper would mean another binary and another exec path. Because the table lives elsewhere, runImport has to leave the anonymous namespace and be declared in Command.h. I end the namespace right after folderComponents and drop importCommands here.

Other changes follow. main's allCommands drops the import and output groups. runDrawingTool becomes runFormatsTool and execs cvntool-formats. The Command.h comment and the OffscreenGui name change too. The name array is char[16], and "cvntool-formats" is 15 characters plus the terminator, so it just fits. The build still needs a look so that the import and output sources link only into the helper. Tests should check that cvntool import runs through the helper. They should also check that a skipped file still exits 1, that the at-least-3 argument check still happens in cvntool before the exec, and that the usage listing still shows import.